When a window's content is wider than the paper, the printed page (and the PDF export) clips it on the right. Printing should shrink the page so everything fits the paper's width, keeping page bottoms and footer lines in the right place. Screen-sized prints must come out unchanged, as the flag-size test already expects.

Today `CSaveWindow::Print` opens a `QPainter` on the printer and sets the print scale from the ratio of printer DPI to window DPI. It attaches the printer, calls `DrawWindow` and ends the painter. `PrintActiveWindow` sets `Printing` on and off around it and resets the scale to 1.0. The test helper `TableWindowTest::PrintToPdf` repeats all of this by hand. Nothing compares how wide the drawn content is with the paper, so a wide table runs off the page. I want one shared routine, `PrintPage`, in a new `PagePrint` header. It owns the `Printing` flag, the print scale, the printer pointer and the painter. It uses the width the window actually drew (`PrintedWidth`, collected through `ExtendContent` while printing) to apply a painter scale when the content is too wide. `Print` then shrinks to a call to it, and the test helper calls it too.

A painter scale breaks `TCanvas::DeviceWidth/Height`. They report raw device pixels, but page bottoms and footers need the size in canvas pixels, so they must map the device rect through the inverse world transform. A canvas test should pin that down: scaling the painter by (0.5, 0.25) must report 400×800 for a 200×200 image. `PrintToPdf` in this class probably needs a look so it goes through the same path. A test should render a too-wide window to PDF with pdftoppm and check that its inked box lies inside the page.